The SmartLogger unit tests manage their own scratch directory. They build a unique folder name under the temp path, create it, and remove it again with a hand-written recursive delete. They also create the log switch file through raw Win32 calls. Other unit tests need the same kind of throwaway folder, and copying this setup into each fixture is repetitive and easy to get subtly wrong. The test suite should have one shared way to get a fresh folder that cleans up after itself. These tests should use it and drop their private copy.

Right now SmartLoggerTest::SetUp asks GetTempPathW for the temp path and appends "deskling-logger-", the process id and a static counter. It then asserts that CreateDirectoryW succeeds. TearDown calls a static RemoveTree that walks the folder with FindFirstFileW and FindNextFileW, deletes files, recurses into subfolders and removes the directory at the end. SwitchOn creates the Log subfolder and then makes the empty .on file with CreateFileW using CREATE_NEW, asserting on the handle before closing it. Exists is a thin wrapper over GetFileAttributesW. None of this is specific to the logger. It is generic scratch-folder plumbing that other fixtures will want too.

I'm moving that plumbing into a shared helper, CScratchFolder in unit/app/ScratchFolder.h. It is constructed with a short tag, here "logger", and exposes IsCreated, Path, WriteFileText and Exists. Cleanup belongs in its destructor, so TearDown and RemoveTree both go away. The fixture keeps m_base as a const copy of m_folder.Path(), which leaves SwitchPath, LogPath and the test bodies unchanged. Member order matters for this. m_folder must be declared before m_base so that it is constructed first and the path is valid when m_base is initialised. SetUp shrinks to asserting IsCreated(), which keeps the old behaviour of failing loudly when the folder cannot be made.

SwitchOn now writes the switch file through WriteFileText with empty content. One small difference is worth checking. The old code used CREATE_NEW and asserted that the file did not already exist. I need to look at whether WriteFileText overwrites or fails on an existing file, and whether any test calls SwitchOn twice. SwitchOn still creates the Log folder with CreateDirectoryW and ignores the result, as before. ReadLog stays on ifstream. I'm adding a comment that it reads the way another program would while the logger may still hold the file, since that is the point of reading it that way.

The helper itself needs to guarantee a unique name per fixture instance. It also needs a recursive delete that tolerates nested folders like Log. The existing logger tests are what pin this down: they must still pass, and they must leave no deskling-* folders behind in the temp directory. Other test files are being tidied in the same pass, and I'll check them separately.